On high-density screens the transport, lyrics, return, arrow, help and play icons, and the loudspeaker and lyrics-font icons, look soft. They are painted only at their nominal cell size, 24 by 24 or 20 by 20, and then get stretched. The image lists can now use a companion stream at twice the cell size when one sits beside the ordinary stream. So the icon generator needs to be able to paint the same icons at a whole-number multiple of that resolution. The drawing must look identical and differ only in pixel density. Existing callers that ask for the normal size must keep getting exactly what they get today.

Today Paint builds a square ARGB32-premultiplied image of `size` pixels and hands the painter to a Motif. Every motif draws in the coordinates of that cell. PaintLargeIcons and PaintSmallIcons record kLargeSize or kSmallSize as the set's cell size and paint each motif and colour pair at that size. Nothing can produce a denser version. The image list side is being taught to load a stream of twice the width and height and to check that it has the same number of images. So the generator has to emit a set whose cell size is exactly doubled and whose images line up one for one.

I don't want to touch the motifs. Rewriting each one to take a size would duplicate geometry and invite drift between the 1x and 2x art. Instead Paint takes a `scale`, allocates `size * scale` pixels and calls painter.scale(scale, scale) before the motif runs. Each motif still draws in the original cell's coordinates and just gets finer antialiasing. Both set functions take `scale` with a default of 1 in the header, so existing callers compile unchanged and stay pixel-identical. The set's cell size becomes kLargeSize * scale or kSmallSize * scale, which is what the companion check compares against. The 96, 104 and 32, 32 fields stay as they are. I should check what they mean and whether any reader of them assumes 1x. I'm using an integer scale on purpose, because it keeps the pixel grid aligned.

Whatever writes the streams probably also needs to emit the "@2x" files, and that still needs a look. A test should check that scale 2 gives images exactly twice the size with the same count. It should also check that scale 1 matches the old output.